Every diagnostic line the player writes is also printed to standard error. That floods the terminal with routine startup chatter. By default the terminal should show only lines that report a problem. A `--verbose` switch or `TARNEL_VERBOSE` environment variable should bring back every line.

Today StandardErrorSink takes no arguments and returns a sink that writes each line, UTF-8 encoded, to stderr. So lines like "Performing misc options" land on the terminal alongside real errors. I want the sink to take a verbose flag. When the flag is off, the sink drops any line that is not a problem line. The diagnostic file is written elsewhere, so it probably stays complete, though I should check that. I'll classify lines by case-insensitive substrings: error, fail, could not, cannot, ###, warning, and "not found: " with the colon and trailing space. That way "not found. removing" stays quiet while "Not found: /music/gone" shows. Putting the check in its own IsProblemLine function makes it easy to unit-test.

main has to decide the flag from the VERBOSE switch or a nonzero TARNEL_VERBOSE and pass it in. A unit test should cover both problem and routine lines. A process test should confirm that "Performing misc options" reaches stderr only when the switch or the variable is set.